When reading hex text fails on a record, for example with a bad checksum, the error names the file and line, but the message is only the library's generic text for the result code. It says nothing about the values found on that line. The message should describe what went wrong on that line whenever the library reports details for it, in the GUI readers and in the command-line tool alike. Message decoding should also be handled one way everywhere.

Today libraryMessage fills a fixed-size buffer through calls.GetErrorString, decodes it as CP932 and joins lines with a space. If the call does not return 1, it falls back to "failed (code)". In readText, when t.place reports a location, that generic message gets the file name and line number in front of it, plus the no-end-record note. The kestrun_place carries more than a line number, though. It has its own result and probably values such as the checksum found, and none of that reaches the user. I am moving the buffer and decode logic into a shared resultMessage helper in core/ResultMessage, next to a placeMessage that builds the text from the place itself. The command runner can then use the same code instead of repeating it.

I only replace the message when at.result equals rc. Otherwise a place left over from a different failure would describe the wrong fault. The no-end-record note is still added after that. An empty resultMessage keeps the "failed (code)" fallback. CommandRunner::reportFailure needs the same result check. Tests should cover convert and crc on a bad hex file. The English catalogue test should include a checksum place message with has_values set, and its code loop now starts at ResultRecordCount.